At interpreter exit, async queries that are still queued or running must finish before the process can leave. A long query therefore hangs exit, and Ctrl-C cannot break that wait. The same applies when a database closes while queries whose event loop has already closed are still running on it. Nobody can ever receive those results. Exit and close should stop such statements and undo them, and Ctrl-C should end the exit wait.

Today `Runtime::shut_down` sets `closed_`, releases the interpreter lock and waits on `done_` until `pending_` reaches zero. Nothing tells the queued or running statements to stop, so exit lasts as long as the slowest query. The wait has no timeout, so a signal is never handled. I want shut_down to mark every queued and running job as abandoned. That trips the statement's stop flag without cancelling the asyncio future, since the loop may already be gone. The plain wait becomes a `wait_for` loop that checks `PyErr_CheckSignals` between rounds. If a handler raises, shut_down returns false with the exception set, and the leftover tasks keep running with their references never dropped. I am choosing that over blocking forever.

The workers keep no list of running jobs today, so I need a `running_` list guarded by the mutex. A worker pushes onto it when it pops a job and erases from it after `finish()`. For database close I add `database()` to AsyncTask, which is null by default, and a hook that takes the database identity. The hook collects the matching jobs' loops and flags under the mutex, then abandons only those whose loop is closed. Tasks on an open loop may still be awaited, so they keep running. The query task stores the identity separately because `db_` can already be reset. The close and dealloc paths still need a look so I can call this from them. Tests should pin down that exit with a long running query returns promptly with the query undone, that Ctrl-C during the exit wait raises, and that closing a database stops only the queries whose loop is closed.